When a favorite is chosen from the favorites tree, the item list stays empty in that mode, so the right panel's preview probably has nothing to show. Choosing a favorite should display it in the preview (here a password), so users can see what they picked.

The favorites test presently checks that picking a favorite sets `GetSelectedFavorite()` to 11 and enables `cmd::kRemoveFromFavorites`, then checks the favorites menu. It never checks the right panel. In favorites mode the list stays empty, so a preview that is driven by the list selection probably shows nothing useful. I need to check how the right panel picks its preview page. Then make `RefreshHeaderAndPreview` fall back to the document's selected favorite when the list has no selection, so it picks the page that fits that favorite's kind. I leave the list itself empty, since that is how this mode works.

In the test I call `s.Frame().Right()->RefreshHeaderAndPreview()` directly, not waiting on whatever normally triggers the refresh. That keeps the check deterministic. I then assert `Preview()->Current()` is `CPreviewContainer::kPassword`, which needs the PreviewPanels header. The existing menu checks after this stay unchanged. A favorite of another kind would probably need its own page, which is worth a look later.